In the import preview, choosing a category for one bill row only carries over to other rows with exactly the same counterparty. Rows that plainly belong together, such as lessons from different teachers that all say 钢琴课, still have to be fixed one by one. A later choice can also silently overwrite a row the user already set by hand. The fallback basis "默认" also reads as if it were settled. Wanted: a choice carries to rows with the same counterparty or the same telling word, but never overrides a row the user set. Those rows show that they followed and why. The caller learns how many rows followed. Fallback rows read "待定", so it is clear they still need checking.

Today `billcategories::choose` takes the rows, an index and a category. It writes that category with basis "手动选择" onto the chosen row and onto every bill row with the same counterparty. A row with an empty counterparty changes alone. The test `choiceAppliesToTheCounterparty` pins exactly that, and `propose` labels rows with nothing to go on as "默认". Two things fall short. Rows that share a purpose but not a payee do not move together. And a second choice for a counterparty repaints rows the user already decided, because every row it touches is marked the same way as the one the user picked.

The proposer side is gaining a sense of telling words: the goods text or the name carries a word the knowledge maps to a purpose. So I will widen `choose`. A choice reaches bill rows of the same counterparty, and also rows whose goods share the chosen row's telling word. The chosen row itself gets "手动选择". The rows that follow get a separate basis, "跟随", and a `categoryReason` that says what linked them. For a word match that is the word ("钢琴课 → 餐饮"). For a counterparty match it is the name ("示例商号 → 餐饮"). The preview already joins basis and reason into one 依据 text. Rows marked "手动选择" are skipped as followers. Rows that merely followed stay open to a later choice, since they were never the user's word.

I also want `choose` to return how many other rows followed. The preview can then tell the family what happened, through its new `categoryChosen` callback, instead of rows quietly changing elsewhere in the table. Matching by counterparty only, with a confirmation dialog, would be the smaller step. But that leaves the piano-lesson case entirely manual. Overwriting followers but not manual rows is the distinction that keeps the family's own decisions stable.

There are edge cases to check. A row with an empty counterparty and no goods has nothing to share, so it must follow nothing and the return value must be 0. Non-bill rows, like the plain row with only an item name, must never be touched. When a follower is later chosen directly, it becomes manual. Its own followers should then include rows that followed an earlier choice, but not the row the user set before. The telling word probably comes from the teaching knowledge. A goods text like "钢琴课 5" must still reduce to the same word as "钢琴课 7".

The rename from "默认" to "待定" touches the proposal tests, the preview's `isDefaultRow` and the tooltip meanings. Anything else that compares against the old string still needs a look, so the 待定 rows keep sorting first.

The test should replace the old one with a sequence over eight bill rows plus one plain row. Choosing 交通 on the 李老师 row returns 2, as the other two 钢琴课 rows follow. Choosing 餐饮 on the 王老师 row then returns 1: 陈老师 follows, and 李老师 keeps its manual 交通. Choosing 餐饮 on the second 示例商号 row returns 1. Choosing 交通 on an empty-counterparty row returns 0. Then I compare every row's category and basis, including the untouched 待定 rows and the plain row's empty pair. I also assert the two reasons, one for a word match and one for a counterparty match.